The return statement in Updater::HostText wraps awkwardly: the first line crams in three octets and the trailing dot, then the last octet and port spill onto the next line. Reflow it to read more evenly, with the dot separators grouped sensibly, without changing the produced text.

HostText reinterprets hostAddress as bytes, converts each of the four octets with std::to_string, and joins them with dots, followed by a colon and hostPort. The output is fine. Only the line break is at issue. The first line currently ends with the "." that belongs before the fourth octet, so the separator is visually cut off from the octet it precedes. I want the break to fall after the third octet, so the second line starts with that dot and then finishes the fourth octet and port. That keeps the first line within the formatter's width.

This is purely a reflow, so I keep the concatenation order and operands exactly as they are. I'm not switching to an ostringstream or a formatting helper, because that would invite behavioural review for what is only a layout fix. No other code needs to change. If a test covers HostText, it should keep asserting the same "a.b.c.d:port" string and should pass untouched.